Searching the catalogue for text that holds a character beyond the first 65,536 does not work. That covers emoji such as 🎸 and rarer CJK characters such as 𠮷. An album titled "Rock 🎸 On" should be found by typing "🎸" or "rock 🎸". A different emoji such as "🎹" must not find it. The apostrophe wildcard should stand for such a character whole, so "Rock ' On" also finds it. This must hold for the title, artist/composer and conductor searches and for the track name and track artist searches, on every back end. Users' catalogues hold these characters, and today those albums cannot be found.

The LIKE matching that Find relies on builds its regular expression in likePattern by walking the pattern one QChar at a time. That is one UTF-16 code unit at a time. A character beyond the first 65,536 is two code units, so each half is escaped on its own. The pattern therefore cannot be built and matches nothing. I will have likePattern walk code points from toUcs4, so an emoji is escaped as one piece and "_" is one whole character.

There is a second hazard. A field may hold a half with no partner, and a regular expression will not accept such text. So before matching, I read the field with lone halves turned into U+FFFD, and only when the text is not valid UTF-16. A pattern that cannot be built should be refused as bad criteria, never quietly taken for one that matches nothing. Combining accents stay as many characters as they have code points, as in the catalogue's own LIKE, so I leave normalisation out on purpose.

I could lower the pattern's case or normalise both sides instead, but that would change the accent behaviour the catalogue's LIKE already has. Working per code point is the smallest fix that escapes each character whole.

The unit tests for the criterion pin down the matcher itself. I also want the shared Find checks, which every back end runs, to show that the window finds these albums. The existing loadForSearching inserts the fixture's albums plus "Rock 'n Roll" and then loads the window. A new test needs one more album with tracks before the load, so I split it: addSearchAlbums inserts the rows, and loadForSearching calls it, then loads and shows. The new test calls addSearchAlbums and inserts album C100. C100 has the title "Rock 🎸 On", the artist/composer "The 𠮷 Trio" and the conductor "Ann 🎻 Lee". It also gets one CDTitles track named "Song 🎸 One" by "𠮷野". The test then loads the window itself.

The data rows cover the title by emoji, by text plus emoji in another case, and by the apostrophe standing for the emoji. "🎹" is the miss: it shares its first half with 🎸, which is exactly the false match a per-unit pattern risks. The rows also cover artist/composer with "𠮷 Trio", conductor with "🎻", track name with "🎸" and track artist with "𠮷". The test moves to record 3 first and checks that A200 is shown, so a hit visibly moves the window to C100.

On a hit, the test expects C100 shown and no message box. On a miss, it expects A200 still shown, one box, and the box text "No information found for '🎹'" followed by "\r\nBe sure the correct key and search function were specified". I also update the header: the comment now lists the new check, and the new slots and addSearchAlbums are declared. The DVD window's findFirst data gains matching emoji and CJK rows against a DVD inserted for that test.